The three log file paths that failure alerts point to are only available baked into one message string. Other code, such as something that wants to open, show or inspect those logs, cannot get them separately and would have to rebuild or re-parse them. Expose the paths themselves, in the same order the alerts name them, and keep the alert text unchanged.

Right now logDetailsText builds the log directory from readRuntimeBaseDir() plus "/log". It then joins tarvex.log, launchd.out.log and launchd.err.log into one "Check logs for details:" string. The paths exist nowhere else. Any caller that needs the actual files would have to duplicate the directory logic or pull the paths out of the message text. I'll split the path construction into a function that returns a fixed three-element std::array, declare it in the header, and add the <array> include there. logDetailsText then unpacks that array with a structured binding. I prefer a fixed array to a vector because the count is always three and the order is meaningful. The header comment will say the order matches the alerts.

The base directory is still used as found, with no checks or normalisation. A trailing slash would still give a double slash, exactly as it does today. That is not new behaviour. A test should check that logDetailsText produces byte-for-byte the same text as before. It should also check that the three paths come back in order, all under the same log directory.